The demo board sends every caller straight from the title box to the main menu. A terminal's login macros have no prompts to answer, so there is no way to try them against the demo. The board should ask "NAME? " and then "PASSWORD? ", echoing the password as asterisks while keeping the typed text intact, and accept any answer. It should then greet the caller by name in capitals, with any inverse-video letters capitalised too, and show the menu. The whole login must fit under the title box without scrolling it off the 40-column screen.

Right now `welcome()` draws the title box and ends with `mainMenu()`, so the first prompt a caller sees is "COMMAND? ". The screen test that takes back a line checks that the cursor row starts with that prompt. Once the welcome ends with an empty line and the name prompt instead, that check is wrong. It should pin the cursor at row 8, column 6, just after "NAME? ". The row should hold the inverse blank 0xA0 that the block cursor draws, then 33 spaces to fill the 40 columns.

The password echo is the delicate part. The line editor has to keep collecting the real characters while echoing a mask for each printable one, and only while the mask is set. I want a `LineInput` test that sets the mask partway through a line. An "a" typed before the mask is echoed plainly. After it, "b" echoes as "*", the 0x1c control byte is dropped from both the line and the echo, and the backspace removes "b" and is echoed as itself, not masked. "cd" then echoes as "**", and the end of line goes through unchanged. The finished line must be "acd". After clearing the mask with `std::nullopt`, the next line must echo exactly as typed, so a masked login cannot leave later input hidden.

The greeting shouts the name back, so I need to be exact about what counts as a letter in ATASCII. Bit 7 means inverse video, so I test the low seven bits against 'a'..'z' and keep bit 7. A plain `toupper` on the raw byte would miss the inverse letters. It would also be risky for bytes above 0x7F, which here are inverse characters, not locale letters. The table should cover the bytes on either side of the lowercase range in both videos. Those are "`" (0x60, a diamond) and "{" (0x7b, a spade), and their inverse forms 0xe0 and 0xfb. None of them may change. 0xe1 and 0xfa should become 0xc1 and 0xda, and an inverse capital 0xc1 stays as it is. Graphics bytes such as 0x01, 0x7c and 0x14 pass through untouched. Digits and apostrophes in an ordinary name also stay put. The greeting itself is an end of line, then "Welcome, NAME!" and an end of line.

Layout is the other thing to check. The point of the demo is that a macro-driven caller still sees the title box after logging in. So I build the full stream: welcome, "yourlogin" echoed, the password prompt, twelve asterisks, the greeting and the main menu. I draw it through the screen interpreter and check that the top-left cell is still code 17, the box corner. Then I check the rows: the name on row 8, the password on row 9, the greeting on row 11 (row 10 is the greeting's leading blank line), and the cursor on a "COMMAND? " row above the last row. If the cursor ended on the last row, the next line would probably scroll the box away.

The session also needs a name mode and a password mode. An empty answer repeats the prompt. The mask is set on entering the password mode and cleared before the greeting. The shared test client needs a `logIn` helper so the session and signal tests wait for each prompt and send each answer in one write, the way a terminal's macros do. Those tests now expect the menu only after the login.

In this file I add the mask test, the greeting data table, the corrected cursor check and the layout test. They use `kBs`, `eol`, `DrawnScreen` and the screens header's prompt constants, which probably need a look to make sure they are in reach here.